The 3D audio (HRTF/binaural) effect always uses the system's built-in HRTF. Users with a personal or measured SOFA file have no way to choose it in the Options dialog's DSP page. They want a field to type a path, a browse button to pick a file, and the choice saved on OK. Leaving the field empty keeps the system default.

Right now the Options dialog wires browse buttons for the convolution impulse response and other fields. Other pickers, such as the sound font, fill their field without touching settings before OK. I'm adding an editable field and a "..." button to the DSP page. The button opens the file picker with the caption "Select HRTF file" and filters for SOFA files and all files. When the user picks something, the full path goes into the line edit. If the picker is cancelled and returns nothing, the field keeps its text.

The IR picker writes to TheSettings immediately and shows only the file name. The HRTF path should instead stay in the form until OK, and show in full, because users may type or clear it directly. On OK, StepDspEffects stores the path before the effects are enabled, so that 3D audio switched on in the same OK uses the new file. The path is trimmed to the settings length limit.

The test should check three things:
- the caption asked of the picker;
- the field text after a pick, using a path with a space;
- settings still empty before OK and holding the path after OK.

The new label and caption also need French translations, and the expected row counts in the translation test go up.